With the Wireshark pcapng output turned on, the program writes to whatever lies at incoming-live.pcapng beside the capture file. If someone has put a fifo there, receiving can hang until a reader opens it, and the program may even die when that reader goes away. A directory at that name is not handled well either. The pcapng output should only ever go into a regular file. Anything else must not stall or kill the receive path. Each chunk that cannot be written should be counted in the status bar, as lost capture-file lines already are, while the capture file itself carries on normally.

The pcapng output is probably opened with a plain append-mode open on the path next to the capture file. That still needs a check against the code that writes it. On a fifo, a blocking open for writing waits until a reader arrives, so the first poll answered in the display path would freeze the window. If the reader later leaves, the next write probably raises SIGPIPE and ends the process. A directory at that name just fails to open, and I want that failure counted like any other, not silently ignored.

The fix belongs in a helper beside AppendExclusive that opens a name only if it is a regular file. A stat before opening is not enough on its own, because something else could take the name between the look and the open. So I stat first to refuse non-regular entries early and to create the parent directory when nothing is there. Then I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and check again with fstat on the descriptor I actually got. With O_NONBLOCK, a fifo that has no reader fails to open instead of waiting. If a fifo does slip through, the fstat check rejects it and the descriptor is closed before QFile ever owns it. The pcapng writer then uses this helper, and every refused chunk feeds the existing lost-lines counter in the status bar.

The test has to cover two cases: a fifo and a directory. The fifo case matters most when its reader behaves badly, so a forked child sleeps 2 s, opens the fifo non-blocking, waits 300 ms, reads a little and exits. The parent enables "Chk_VystupDoSouboru" and receives Poll three times with 400 ms pauses, so all three chunks fall before the reader's coming and going. Each Receive must take under 1000 ms. The status label "StatusBar1Prehled" must end up reading "Výstup do souboru: ztracené řádky 3", and the capture file must still hold three lines. Afterwards the child is killed and reaped so no stray process outlives the test.

The test file then needs csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Since the window is closed before the kill, a test that passes only because SIGPIPE happened to be ignored would not be enough. The three-count status check is what shows the chunks were refused and counted rather than written somewhere.